The main window's material tree stays empty, so a reader cannot pick a material from it. Clicking an entry does nothing, and the entry actions do nothing either. F6 (switch the paragraph's language at the current place) and F9 (put the word at hand into the new-word book) are accepted but ignored. Saving or importing in the authoring window also leaves the tree stale.

The main window should do this work itself:
- fill the tree from the text folder, and fill it again whenever the authoring window changes materials;
- open a material when its entry is clicked, and act on an entry's requested action;
- make F6 and F9 work as readers expect, even before any battle window exists;
- report failures instead of dropping them.

Today the main window builds its left column around a plain QTreeWidget. It sets the header, icon size and indentation on that widget, and nothing more happens. RebuildMaterialTree is a private stub whose only body is a comment saying the place stays empty until the tree fills itself. In RunCommand, SwitchParagraph and NewWord fall into the same group as speech reading and the battles, on the assumption that some other class takes them over. Nothing does, so the keys are dead. The header's opening comment even says that picking and the tree belong to other classes.

The cause is that no one connects the reader's parts to each other. The tree model, the reading view's position map and the new-word book all need the open document, the picking mode and the reading view. The main window is the only object that holds all of these. So I will make the main window do the connecting rather than push more duties into ReadingView or a free-standing controller.

For the tree I will use the project's MaterialTreeWidget instead of the bare QTreeWidget. The look settings probably move into that widget. I will connect its materialClicked signal to a private OpenTreeEntry and its actionRequested signal to a private ActOnTreeEntry, which takes a DoubleClickAction and a global position. The MaterialTree() accessor and m_tree change type to match. MaterialTree() is used by other windows and by tests, so those callers need a look. If MaterialTreeWidget derives from QTreeWidget, as it probably does, most of them keep compiling.

RebuildMaterialTree becomes public, so the authoring window's changes can drive it. SetAuthoringWindow moves out of line, because it must qobject_cast the plain QWidget to TForm_create_read and connect materialsChanged only when the cast succeeds. A null window, or some other widget, is simply stored. ApplicationWindows now builds the authoring window with the services, which fits this.

The new-word book adds to the word libraries that the battle window owns. I add SetBattleWindow, taking a forward-declared TForm_pop. The battle window may not exist yet, or may never be set in a test, so I keep a LibraryList member as a fallback for that case. The creation code will probably need to call SetBattleWindow once the battle window is made; I still have to check that.

SwitchParagraph reads the picking mode, asks the reading view for the current position, and takes the word at the caret or under the pointer depending on that mode. An empty word or a position with no matching paragraph must do nothing, not throw. Errors go through ReportError, which posts to the error trap via the scheduler. Posting lets the key or click handler return first, rather than opening a dialog inside the handler.

Tests should check several things:
- a rebuild lists the materials in the text folder, and a materialsChanged signal from the authoring window triggers a rebuild;
- clicking an entry opens that material in the document;
- F6 in caret mode uses the word at the caret, and in pointer mode the word under the pointer;
- F9 with no battle window set adds to the fallback list, and with one set adds to that window's libraries;
- a failure reaches the error trap asynchronously instead of inside the handler.